In the line-by-line comparison failure message, the bracketed-or-"(none)" formatting of each line is written out twice, once for expected and once for actual, as dense inline ternaries. I want that formatting to be defined once so both sides read the same and the failure output stays unchanged.

Right now `same_lines` walks lines and, for each mismatch, prints "expected:" and "actual:" with an inline ternary. If the pointer (`el` or `al`) is non-null, it builds "[" + visible(line) + "]"; otherwise it yields std::string("(none)"). The two expressions are identical apart from the pointer. The std::string wrapper on "(none)" is not needed for both ternary branches to have the same type, since the literal converts to std::string anyway. That is noise, and the two copies could drift apart if one is edited.

I'll put a small helper in the anonymous namespace next to `visible` that takes a `const std::string*`. It returns "(none)" for null and otherwise builds the bracketed form. Both output lines then call it. A helper taking the pointer handles the past-the-end case in one place, so callers stay simple. Output must be byte-identical. A test should cover one side shorter than the other, checking "(none)" appears, and a differing line with characters `visible` escapes, checking they stay inside brackets.